With a programmer firmware that is slower than the chip makers' figures, the tool decides too early that a chip operation such as programming is finished and moves on to the next request, for example asking for a save, while the programmer is still working. Users need a `--timeout SECONDS` option that sets how long every chip operation may take, with the chips' own times still used when it is not given. The waiting logic should honour that figure, and a test should pin down that a save is requested only after the longer time has passed.

The session already works out how long the programmer may still be busy with the chip operations it was sent. It counts them one after another, each at its longest time from ChipOperations, and waitsBeforeAsking checks that the save is requested only after that time plus the quiet period. The rows show what this means: the checksum alone is asked at 230 ms after its answer begins at 200, and a lone program is asked at 2578 ms on the AT89C1051U and 8722 ms on the AT89C4051. These times are fixed per chip, so a firmware that needs more time has no way to be accounted for. That is the gap. The fix is a session setter, setOperationTimeMs, which Link::prepare fills from a new Options::operationMs that the `--timeout` parsing sets. A value of 0 keeps the chips' own figures.

In this test I add an operationMs column to the data table and call rig.session.setOperationTimeMs before the rig starts. Calling it on every row is simpler than guarding the call, because 0 already means "use the figures". Giving the row lambda a default of 0 leaves all the existing rows untouched, and they should keep their current timings. That shows the default path is unchanged.

The new row sends P and then c with a 6000 ms operation time and expects the save request at 6030. This pins two things. First, the override really replaces the program time for the default chip. Second, the checksum does not get 6 s of its own: it is not a long chip operation and only waits for its answer, so the override must apply to chip operations and not to every command. I also want to check whether a value shorter than a chip's own figure should replace it or act as a floor. The setter's comment reads as "replace", so it probably does, and that case may deserve its own row later.